The unfinished-message timeout should also cover a frame header that has begun to arrive. A client that sends one byte of a header, most of a header, or a whole header with no payload should have its connection closed with 1008 and the usual "got no byte" log line. A header that announces a payload over the size limit should be refused with 1009 as soon as it is read. Separately, frames the client sends in the same write as the upgrade request should be read and answered, not lost or stalled.

The existing test of begun messages shows that the server already closes a message whose payload stops arriving, and refuses oversized messages at once. The gap is probably the stretch before a payload begins. The reader likely starts the unfinished-message clock only once it has a complete header to parse. Until then, a stray byte or a 10-of-14-byte header sits in the buffer with nothing watching it, and the connection can stay open indefinitely. A full header with FIN set and a 1000-byte length but no payload bytes should already count as begun; I want to confirm it does. The hardest case is a header that starts in the same packet as a whole message, after it. That message is dispatched, and the trailing bytes are easy to overlook because nothing new arrives to trigger another read.

The other problem is the handshake. If the client writes its first frames in the same send as the HTTP request, those bytes probably end up in the buffer the handshake parser uses and are dropped when the connection switches to frame reading. Or they sit there until more data arrives, which never happens. The fix should hand any leftover bytes to the frame reader right after sending 101. The reader then has to keep going while the buffer still holds whole frames. The 100 KB report case matters here, because that frame is larger than one read, so the leftover bytes are only the start of it and the rest must arrive through normal reads.

I prefer starting the timer whenever any bytes of an unfinished frame are buffered, headers included, over adding a separate header timeout. One setting and one log line keep behaviour and operator logs consistent. Oversize detection stays tied to reading the length field, so a 2 MiB header gets 1009 with no timeout log.

Two tests pin this down. The first sets the timeout to 300 ms and runs each header case in turn. For each case it checks the client's answers, that the server ends with no connections, and that exactly one new log line contains ") closed: its unfinished message got no byte for 300 ms", except for too_big, which must log nothing. The second sends ping and report frames along with the request. It expects status 101 followed by the replies in order, and no error events. The Python test client needs new "header" and "early" modes to produce these byte sequences.